The simulated printer cannot easily answer the per-slot cartridge information requests. A scenario author has to spell out each request prefix and the full "@BDC PS" reply, header and end mark included, as a raw reply, which is tedious and easy to get wrong. Scenarios need a short `cartridge` line per slot (1–6) that gives just the fields and can optionally drop the end mark. Bad slots or escapes must be rejected. There should also be a bundled cartridge scenario in which exactly the third ink is flagged as not genuine, so the LOGO check can be exercised end to end.

Today a scenario printer answers commands only through `reply` lines: a command prefix plus a text or hex payload. The cartridge information request is a binary prefix, "ii" followed by bytes that end in the slot number. Its answer must start with the "@BDC PS" header and normally end in 0x0C. Writing that by hand for six slots is noisy, and one slip in the escapes or the end mark gives a reply the parser rejects for reasons unrelated to what the scenario is trying to show.

The parser side gets a `cartridge` keyword, handled by `ParseCartridgeReply`. It takes a slot from 1 to 6, an optional `noend` word, then the fields with the usual escapes. It builds the prefix and wraps the fields in the header and, unless `noend` is given, the end mark. I turn the line into an ordinary `SimReply` and push it onto `printer->replies`. I do not add a separate lookup path, so `RepliesFor` and the rest of the simulator treat it like any other reply. A bad line fails with "cartridge needs: SLOT(1-6) [noend] FIELDS".

In this test file I want two things pinned down. The first is the keyword itself. One printer carries a full reply for slot 1, a reply for slot 3 with different fields, a `noend` reply for slot 5, and a plain `reply` line aimed at the raw prefix. For each ink position I build the request with `MakeCartridgeInfoRequest`, look up the first matching reply, and parse it with `ParseCartridgeInfoReply` into a freshly reset record. I check both the parse result and `FormatVersion`. A full reply parses to 1. The reply without an end mark gives -1 but still sets the version to 1. A position with no matching line gets no reply at all, so I record 0 for it. How ink positions map onto the slot byte is up to `MakeCartridgeInfoRequest`, so I take the expected cases from what that function produces rather than assuming position plus one.

The second is the rejections. Slot 0, slot 7, a slot that is not a number, and an unknown escape like `\q` must each make `ParseScenario` fail. The slot bounds and the escape check are the edges most likely to drift.

Then the bundled scenario. The new test on the cartridges scenario file belongs next to the window tour test, inside the same outer conditional that guards on the scenario folder. The existing `#endif` now closes the `_WIN32` path choice, and a new one closes the outer block. The test loads the file, expects one printer, and runs its first status through `ConvertStatusInfo`. It checks six inks and no LOGO result present. With no LOGO result, `InkMaskForRequests` should ask for every slot, so the mask should equal `kAllInkPositions`. It then fetches and parses each slot's reply and feeds the records, the parsed flags and the mask to `CheckLOGOstringErr`. The expected flags are {0, 0, 1, 0, 0, 0}. That ties the scenario file, the new keyword and the status path together, so a later edit to any of them shows up as a changed flag vector instead of passing quietly.

The scenario file itself still needs writing, with a status whose bytes give six inks and no LOGO result, and six `cartridge` lines where only the third differs in its LOGO field. I also need to add the includes for the cartridge reply, LOGO flag, status code field and status reply parser headers, plus string and vector.